Printing whole pages of barcodes and 2D symbols through this GDI raster emulation is slow. Solid rectangle fills, polygon spans and halftone stretches of symbols all take a per-pixel path, even where the result is a single repeated value. The goal is much faster page rendering with pixel-identical output.

In the halftone stretch, every destination pixel reads its four source neighbours c00, c01, c10 and c11. It then runs a three-channel bilinear lerp over the shifts 0, 8 and 16, even when all four neighbours are identical. For a stretched bar or module that describes almost every pixel. If the four values are equal, the result of the blend is simply c00, provided a lerp of equal endpoints rounds back to that endpoint. I should confirm this holds for the lerp as written. So I start value at c00 and run the channel loop only when any neighbour differs. I keep the monochrome NearestBlackOrWhite step after that branch so both paths go through it. A test should stretch a symbol and compare the output bytes with the old blend, including edge pixels where the clamped x1 equals x0.

The same reasoning applies in other places. FillRect and Coverage::Fill can write each row with std::fill when the paint is not dithered, and FillRect also requires a raster op that ignores the destination. ForEachSpan can skip normalizing rows that hold only one span. DrawPolygon should size its coverage to the polygon's bounding box rather than the whole raster.